Several UI tests repeat the same long navigation by hand. One path goes More, then About, then About's makers page in the web screen. Another runs a "mercy" search and comes back to the search history. The copies already differ in small ways. These journeys should be written once, in the shared test base, so every test reaches the screens the same way and a change to the path is made in only one place.

Today the test of a link over the About web page taps tab 3 and casts the top controller to MoreViewController. It taps row 7 of tblGroups through screen_touches::tapRow, casts front() to AboutViewController, calls makersPressed(), then digs a TTWebController out of the front UINavigationController. The Arabic interface tests do nearly the same, but with their own tapRow. They also rebuild the search-history journey inline. One fixture has that journey as a protected historyAfterASearch. I will move all of this into ShellTest as historyAfterASearch(), aboutFromMore() and makersPage(AboutViewController&). Each returns null when a screen on the way is missing, so every caller keeps its own ASSERT_NE. Forward declarations in the header keep it light.

The protected helper goes away, and its fixture will then use the shared one. This test only needs to check that the makers page is non-null, then go on with its pixel checks. The helpers must keep settle() calls between steps so the screens are really up before any cast.